When another process rebuilds a shared compound index, a handle that refreshes afterwards keeps reading each tag's header from its old position. If the rebuild moved a tag, lookups on the refreshed handle return wrong or garbage entries. After a refresh, each open tag should read its current data. A tag that is no longer in the index should give a clear error naming that tag.

Right now `CompoundIndex::refresh` rereads the file header and bails out early if the change counter is unchanged. Otherwise it clears the node cache and calls `readHeader()` on every open tag. But each `TagImpl` still holds the `headerOffset_` it was given at open time. A rebuild can lay the tags out differently, for example by adding a tag "U" ahead of "T". In that case the reread lands on whatever now sits at the old offset. The only reliable source of truth is the tag directory, the index rooted at offset 0 whose entries map tag names to header offsets. So on refresh I build a fresh directory `TagImpl` and read its entries. For each open tag I find the entry whose trimmed, upper-cased key matches the tag's name, point the tag at that entry's recno, and reread its header. I'd rather fix up the existing tag objects than replace them, because callers keep references to them, as the test does with `readTag`. I only swap in the new `impl_->directory` after every tag resolves.

If a tag is missing from the rebuilt directory, refresh returns an error that names the tag ("tag T is no longer in the index"). I don't want it to silently read stray bytes. I'm also raising `kMaxCachedNodes` to 65536. The test should rebuild with an extra leading tag and check that the reader sees recno 7 after refresh. Then it should rebuild without T and expect an error message containing "tag T".